The compound file reader can only answer one question: is there a stream with a given name in the root storage, and what are its bytes. Callers have no way to see everything the root holds, including sub-storages. That makes it hard to explain why a file isn't a workbook or to report what it contains. The reader needs to list the root's direct children, each with its name and whether it is a storage or a stream.

Today `FindInRoot` walks the red-black tree under `Entries[0].Child` with a `pending` stack. It raises `Damaged` on a cycle through the `seen` vector and returns the first entry whose type is `StreamEntry` and whose name matches under `SameName`. The walk and the matching are tangled together, so listing entries would mean copying the traversal and its damage checks. Instead I'll split it. A private `RootChildren` collects every child index once, with the same bounds and cycle checks. `FindInRoot` then filters that result, and a new public `RootEntries` maps it to name/storage pairs. Here I treat anything that isn't `StreamEntry` as a storage. The cost is that `FindInRoot` no longer stops early. Root directories are small, so I accept that.

One behaviour changes: a damaged tree now raises even when the wanted stream would have been found before reaching the damage. That is probably fine, maybe stricter. The order is traversal order, so I'll document it as "no particular order". The names are UTF-16. Callers that print them will want UTF-8, so `Utf16ToUtf8` should move out of the workbook reader's anonymous namespace into the shared BIFF8 helpers, and its existing call there should be updated. Tests should pin down that every root child appears exactly once with the right storage flag. They should also check that a cyclic directory still raises, and that lookup by name stays case-insensitive.